On small screens or at high display scaling, the help window opens at a hard-coded fixed size that can be bigger than the screen. It can also reopen at a saved position that leaves it partly off screen. It should always fit on the current screen and stay fully visible.

Right now Tinfoform calls setFixedSize(804, 581) in its constructor, so the window has those exact pixel dimensions whatever the screen offers. HentOpt reads the saved place with readHelpPlace and passes it straight to move(). A position saved on a larger monitor, or before the scaling went up, can push the frame past the edge. Other windows in the project have the same problem, and I'm fixing them together with a shared fitToScreen helper that takes the design size and a Fixed or Resizable sizing mode. This dialog was fixed-size before, so it keeps Fixed. For placement I'll reuse placeOnScreens with screenAreas, which the main window already uses, and pass the outer frame size rather than the client size so the title bar also counts.

The edge case is the outer size before the window is shown, when frameGeometry can still equal the client size. That is why outerSize probably needs to estimate the decorations. A test should check three things: the window never exceeds the available area, it keeps 804×581 when there is room, and a saved place beyond the screen gets pulled back onto it.